The same helper for registering an item with the simulated host, which builds the view and its reference and then adds it to the item collection, is copied into more than one test file. The copies can drift apart. Tests should share one definition so that registration happens the same way everywhere.

Right now this test file defines its own Register template in an anonymous namespace. It creates a View with host::New, creates an IItemRef, calls Init with the name and kind, calls SetReference on the view, and adds view->AsItem() to sim.model()->Items(). Another SimHost test file has a word-for-word copy of it. If the component ever changes how it registers items, each copy has to be found and edited by hand, and a missed copy would quietly test the old way. So I'll move the template into a shared test-support header, tests/support/register_item.h, inside a testing_support namespace.

I'd rather keep the call sites untouched than rewrite every Register call with a qualified name. A using-declaration of testing_support::Register in each anonymous namespace does that. The signature and behaviour must stay exactly the same: the same template parameter, SimHost&, name, and ItemKind. That way the existing tests double as the check, and they should pass unchanged. The build's test include paths need checking so the header resolves from both files.